When the program is interrupted while it creates its temporary output file, the half-made file can stay on disk. That happens because cleanup only learns the file's name after creation has finished. An interruption at any moment should find and remove the file, so no stray temporary files are left behind.

The constructor of PendingOutput checks the pattern length against sizeof g_tempPath. It then copies the pattern into a local vector and calls mkostemp on that buffer. Only afterwards does it copy the finished name into g_tempPath and set g_tempActive. Between mkostemp creating the file and those two steps, an interruption handler that reads g_tempPath and g_tempActive (probably a signal handler) has no name to remove, so the file is orphaned.

I'll have mkostemp fill in the name directly in g_tempPath. I copy the pattern there with its terminator and set g_tempActive before the call, so the global holds the real name the moment the file exists. The earlier length check makes this copy fit. If mkostemp fails, I clear g_tempActive before failWrite, so the handler doesn't try to remove a path for a file that was never created. m_temp then takes its value from g_tempPath. One edge remains: an interruption after g_tempActive is set but before the file exists makes the handler try to remove a name that is not there yet. I should check that the handler tolerates that. A test should interrupt during creation and confirm that no temporary file remains.